Opening a document whose file is too large to extract into the remaining memory can throw an allocation or length error out of the document view while the database lock is held. That poisons the lock for the whole session. Such a file should instead be treated like a failed extraction, so the stored passages are still shown.

In get_document_view, when the document's path exists, I call extract_document_text and return a full_view of the normalized text if that succeeds. If extraction returns nothing, I fall back to the stored chunks. That fallback is already meant for files that can't be read. A huge file, though, can make extraction, normalize_whitespace or full_view throw std::bad_alloc or std::length_error. The comment I'm adding says this code runs under the lock, so the exception would leave the lock guard by unwinding and poison the lock.

I'll wrap the extraction and the view building in a try block that catches only those two exception types and then falls through to the chunk fallback. Other exceptions should still propagate. The import code takes the same approach when it guards statements against memory failures. A test could use a memory limit on the host process, since it now reports peak usage, or a similar setup. It should check that viewing an oversized file returns the passage view and that later calls still get the lock.